The processor sizes its wet copy once, from the block size the host announces in prepareToPlay. Hosts do not always keep to that size, and a longer block must still be processed in full, without allocating on the audio thread. The processor also lets outside code restart the engine's parameters directly, which is risky now that an editor is coming. Parameter changes should reach the engine only between blocks, and the header should document these rules.

Today prepareToPlay sizes wetBuffer to the output channel count and the announced block size. processEffect copies each block into it, runs reverseEngine and mixes the result back. I still need to check exactly what it does when a block is longer than wetBuffer, but either it must resize or it risks running past the storage. Resizing in processBlock would allocate on the audio thread, so I would rather split long blocks. A new private processChunk handles samples from start up to start plus numSamples, for at most the wet buffer's channels. processEffect reads bpm, isPlaying and mix once per block and then walks the block in pieces no longer than the wet buffer. The header comment should say this. There is one edge case to guard: prepareToPlay now clamps a negative size to zero, so the wet buffer can have zero samples. The chunk loop must not spin forever with a zero chunk length.

updateEngineParameters is public, and with an editor on the way any caller could restart the engine in the middle of a block. I will make it private and document that it runs only in prepareToPlay or on the audio thread before a block. parameterChanged only sets engineUpdatePending, so several changes collapse into one restart. Tests should check three things: a block longer than the prepared size gives the same output as the same audio sent in prepared-size blocks; a zero or negative prepared size does not hang; and several parameter changes before one block cause one restart. A waveform picture of input over output will make such runs easy to inspect.